After deleting the personal effect that is currently in use, pressing "restore effect" or the equaliser's reset writes the empty slot's zeros to the device. That puts every band at -12 dB, pitch at -12 and decay below its minimum. Restore and reset should instead do nothing when no stored effect exists.

Right now SelectEffect only rejects a null source. A deleted personal effect still leaves a slot record behind, so the record is copied and sent. StoredCurrent returns a default-constructed EffectRecord when nothing is stored, which probably also happens for an effect file. ResetGroupToEffect then packs that record's zero values into the group's words and writes them. Zero means the bottom of each range: bands at -12 dB, pitch -12, and decay below its floor.

Slots already carry an `empty` marker, so I check that marker rather than guessing from the values. SelectEffect returns false when `source->empty != 0`. StoredCurrent returns `EffectRecord::MakeEmpty()` so that callers can tell "nothing stored" apart from a real all-zero effect. ResetGroupToEffect returns false right after fetching the record if it is empty. I still need to check any other callers of StoredCurrent. The test saves a personal effect, selects it and deletes it. It checks that the page moves to 原声, then presses restore and the equaliser reset. It asserts that no band item 14–23 is 0 and decay item 7 is not 0, both in the sent packets and on the card.